The no-printer report test that checks "Yes" saves the same page as a PDF is unreliable. The file dialog sometimes ends up with its own default name rather than the path the test gives it, so the PDF can land somewhere unexpected. The test should always save to its chosen path.

Right now the answerer handling the QFileDialog in yesSavesTheSamePageAsPdf records whether the dialog is in save mode, calls selectFile(path), then accepts through a QDialog pointer, where the virtual call still reaches QFileDialog::accept, so that it validates the name. The trouble is that selectFile can be undone. Once the dialog's folder finishes loading, it can put its own default name back, and then accept reads the wrong file name. Typing the path with key clicks is not a fix either, because typed keys open the completer, and the completer then takes the Return key.

So I will set the text directly on the dialog's name box, the child QLineEdit named "fileNameEdit", found by findChild, with a comment explaining why. This needs QLineEdit included. If the child is missing, the name is simply left unset, and the assertions later in the test should then catch the wrong output. The test should pin down that the PDF lands at the given path and that the dialog was in save mode.